Stop does nothing while a large station file is read or its coordinates are projected. Only once the rings are gathered does a Stop press lead to the "Cancel calculation?" question, so with a multi-megabyte survey the user waits through the whole read with no way out. Stop should be honoured in those stages too. The user should get the question promptly. A Yes should end the run at once, leaving the earlier table, pictures and directory untouched. A No should carry on to exactly the table a run without Stop gives. Calc must be usable again afterwards.

Today the form's RunCalculation works out whether a run was stopped by passing a lambda as after_stations that records whether the CBA preview step set `computing`. It then sets `stopped_ = computing && !written && stop_requested_`. So a stop can only be recognised once the stations are fully read and the preview has run. Inside Run, `stop_requested` is looked at only in ComputeResiduals while rings are gathered. ReadStations takes no callback, so no events are handled during a long read and the Stop button cannot even be pressed in time.

The fix is to thread a keep-going callback into the reading and projection. ReadCsvPointFile and ReadPointFile already read in blocks, so asking after each block is natural; the CSV reader clears points and returns false when told to stop. ProjectSurvey currently does one proj_trans_generic over every point. I split it into stretches of 1<<16 points so a stop is seen quickly. In Run the callback wraps ContinueAfterEvents on the caller's flag and records result.stopped. The form then relies on `!written && result_.stopped` rather than its own `computing` bookkeeping. I prefer this to extending the after_stations trick: the stop decision belongs where the stop is asked, and one flag in RunResult covers the read, the index and the rings alike. ComputeResiduals' early return also needs to set result.stopped from the flag. The header comment on Run has to say that events are handled during the read even without a flag.

This changes the event order the existing tests pin. Events are now handled after each block read, and in the worked example the file's one block is apparently followed by two passes. The index step adds two progress-0 calls with events, one before and one after. The worked-example call-order test must list these. The array ring test expects two extra steps around the index, so its step count becomes the point count plus 2.

There are several edge cases. The first events pass is the run's own, made before the file is opened, so the test presses Stop on the second pass for the plain and CSV files. For projection it waits until file_xy is filled, which is after the read and before projecting. A No must not leave the flag raised, or the rings stage would ask again. The test therefore checks exactly one message and StopRequested false. A Yes must leave points empty and the directory holding only the input files and the old table.

The new test builds surveys of 150000 random points. That is over 5 MB, so the file spans more than one block. It covers plain columns, CSV with a header, and lon/lat around 20 E, 30 S with the stations CRS set to EPSG:4326. A first run with preview on paints the pictures and writes an earlier table.

On Yes the test asserts several things. There is no "events" entry after the question and no "range:" entry at all. It also checks Stopped() is set, ResultsReady() is false, the point count is zero, the table and both pictures are unchanged byte for byte, and the directory listing is exact. On No the run completes with all points, and a second run without Stop must produce the same table. Calc is checked to be enabled after every Yes.